The pre-update note backup has two problems. A backup folder that is a symbolic link is accepted, and old backups are then pruned wherever the link points, which can delete files outside the backup folder. When the folder cannot be written, the error is SQLite's vague "unable to open database" rather than the actual cause. The backup should refuse a linked folder as a folder failure. An unwritable folder should fail at the copy and name the system's reason, and that check should also hold when running as root.

Right now the backup step creates the folder and lets the SQLite copy open the destination. A folder that is a directory symlink, such as one pointing at /proc/self, passes folder creation. In that case the copy fails with "unable to open database". In a friendlier location the copy would succeed, and pruning would then remove files in the link's target. An unwritable folder also surfaces as "unable to open database". The test for that skips under root, because permission bits do not bind root.

I want the folder step to look at the folder itself, without following links. If the folder is a symbolic link, it fails with the existing "Failed to create the note backup folder: " prefix, which puts the failure under the step it belongs to. For the copy, I want the destination file created by our own code before the engine touches it. Then the error comes from the system and reads "Failed to back up notes before the update: Permission denied", not SQLite's generic text. Neither failure may leave an entry behind in the backup folder.

To test the permission path even as root, I run the backup in a child process that is made to obey file permissions. The child reports its result as a line, and I assert the exact message. The child-process helper's interface needs a look, including whether it exists already or has to be written. If the process cannot be made to obey permissions, the test should fail visibly with the reason, not pass silently. The folder permissions are restored in the parent afterwards, so cleanup still works.